Our lab-server support has no tests for several real failure and deployment cases. A server whose network goes silent (nothing answers, nothing fails) is not checked to be given up after a bound and reported as an outage with matching advice. A reconnect refused because the role's password changed is not checked to report that refusal rather than the earlier disconnect. A folder chosen while the server is away is not checked to leave the list consistent. Nothing checks that the server's statement log holds no record text or password hash, or that a TLS-requiring service file is honoured.

The server fixture already covers a server that stops and starts again and keeps the change for the next store. Its TearDown closes the "other" folder database, deletes ~/.pgpass and drops every server database the test made. What it does not cover is a server that hangs instead of failing, a reconnect that fails for a reason of its own, what reaches the server's log, and connecting through a libpq service file. I want four tests in this fixture, each skipped unless running against PostgreSQL.

For silence I stop the program's backends with SIGSTOP. Halting the cluster would close the sockets and produce an error at once, which the existing outage path already handles. A stopped backend sends nothing and reports nothing, and that is the case that needs a time bound. I find the backends through pg_stat_activity, filtered to current_database() and application_name 'Orvek'. A small RAII holder sends SIGCONT from its destructor, so a failed assertion never leaves the server frozen for later tests. The bound is set to 3000 ms through SetServerSilenceMs in a scoped object, set back to -1 on exit, and set before Start because the connection probably reads it when it opens. That call is why platform/server_faults.h is included, and <csignal> is needed for kill.

The silence test covers two moments. When idle, triggering ActionZobrazitVsetkyMerania must show message 24750 for the server's label and the silent-server advice 25700 exactly once. The list must stay on its record and the action must stay unchecked. After SIGCONT the next trigger must reconnect and show 24751. Under a store, I stop the backends only after the values are typed, using TypeQuantityValues' callback, so the store is what meets the silence. The folder tree's check for changes made elsewhere may hit the silence first. So I accept the first message carrying 25700 if it contains either 24056 or 24750. In both cases the cell must still show "7". Afterwards the main window's timer should reconnect by itself: 24751 appears a second time, FModified clears, and the stored tree decodes to "7". Message 22100 must never appear.

The reconnect test uses a private cluster so I can change role passwords and halt the server. I write ~/.pgpass myself with owner-only permissions, then change the password to 'druhe' just before the server is halted and resumed. Selecting folder "2" while the program still holds the old connection must show 24750, and the tree must go back to "0" with one row, the held record. A store must then report 24056 with "password authentication failed" and the advice 24052, and not "terminating connection". That last check is what proves the stale cause is replaced. The document must stay modified. With the new password, choosing folder "2" again must reconnect, store the change, and list only the other record. The test needs TDBTreeView, so it includes db_tree_view.h.

For the log test, ALTER SYSTEM sets log_statement to 'all' and log_parameter_max_length to 0, followed by a reload. The log must contain the bound UPDATE of "Strom" with $1 and some statement on "Administration". It must not contain the typed value 24681357, the stored password hash, "Meranie" or "heslo1". This test holds only if every value really is bound, which is the property I want it to guard.

For TLS, the test writes ~/.pg_service.conf with sslmode verify-full and the cluster's certificate, and points DatabaseDir at the service. Before RequireTls, Start must show one message containing 24050 and leave the tables closed. After RequireTls, every Orvek backend in pg_stat_ssl must use ssl. TearDown has to delete ~/.pg_service.conf as it does ~/.pgpass, and the test needs QFile. Whether PrivateCluster already offers Halt, Resume, RequireTls, LogFile and CertificateFile, and whether TServerDatabase has Service, still needs a look.